The existence check that directory creation relies on is hidden inside the source file, so other code and callers cannot ask whether a path exists. It should become a public, documented helper. It should keep the same rule: absent paths answer false, and other errors throw.

Today IsPresent sits in the anonymous namespace. It calls stat on the name and returns true on success. It returns false when errno is ENOENT or ENOTDIR, and any other errno becomes an ErrnoFailure carrying the name. CreateDir uses it on each prefix before calling mkdir. Anyone else who needs the same answer would have to copy that logic and would probably get the errno split wrong. So I am moving the function out of the anonymous namespace under the clearer name PathExists. I am declaring it in the header with a comment that spells out the contract: a plain file counts as existing, and permission or symlink-loop errors throw rather than answer false.

The body stays as it is. Only the parameter is renamed from prefix to path, and the thrown failure now names that path. The call inside CreateDir's prefix loop switches to the new name. Tests should check a directory and a plain file (both true), a missing leaf and a path through a file (false), and that an unsearchable parent throws rather than returning false.